Pressing Escape while a sketch is animating should stop the running motions. Today Escape decides whether anything is animating from a per-sketch command-input word that the motion engine does not keep. So Escape can skip stopping real motions and fall through to rebuilding the views.

EscapeCommand first deselects if anything is selected. If nothing is selected, it checks `front->commandInputs.activityWord & kActivityAnimating` and calls StopMotions(1), and otherwise it calls RebuildSketchViews(0). The activity bits are moving out of SketchCommandInputs. The animation state now lives in the sketch's MotionState, which the motion engine keeps, and callers ask for the current bits through ActivityWord(), as the command-state code now does. Escape must read the same source. Otherwise it tests a field that no longer exists, or that is stale, instead of the engine's real state. I am not re-deriving the bit from motionsHead here, because ActivityWord() is the one agreed query. The order of the three branches stays as it is.

In AnimateCommand, StartMotion now reports whether undo is needed as a bool, so `needed` becomes `bool` to match. A test should start a real motion with CreateMotion and StartMotion, check that ActivityWord() has kActivityAnimating, and press Escape. It should then check that the bit is cleared and that the stopped motion's object ends up selected. A further Escape should then deselect it.